The provider code hides its magic numbers. The 300-second transfer time-out sits as a file-local constant counted in milliseconds, and it appears nowhere that callers or readers of the header can find. The approximate user location used by the web-search tool is built inline, so nothing else can reuse it. I want the time-out declared once, in a clear unit, next to the documented request helper. I also want the country-to-location rule available on its own, with behaviour left as it is today.

Right now providerRequest calls setTransferTimeout with a file-local integer, 300 * 1000, which only means something if you know Qt counts milliseconds. The header comment already promises "a 300-second transfer time-out", so the number is really part of the interface, not a private detail. I'll declare it in the header as a std::chrono::seconds value, with a note that an answer using web search can take minutes, and include <chrono> there. The request then converts it with std::chrono::milliseconds(...).count() and casts to int. I'm using that conversion rather than keeping a raw integer in milliseconds so the unit is carried by the type. Three hundred thousand milliseconds fits in an int without trouble.

webSearchTool builds the {type: approximate, country} object inline. I'll pull that out into approximateLocation, which returns std::optional<JSON>. It keeps the same rule: a missing country or an empty one gives nullopt, so no user_location key is added. webSearchTool then inserts the location only when one comes back. Tests should check three things. First, webSearchTool with nullopt and with an empty string has no user_location. Second, a non-empty country produces exactly the type and country fields. Third, approximateLocation agrees with webSearchTool in all three cases. A test could also check that providerRequest's transferTimeout() is 300000.